The window driver can measure a bare start, a normal start-up, memory, idle CPU and a pull. It cannot measure the start-up paths that the records work has changed. Two cases are missing: a start that takes up a game kept from the last session, and the cost of recording games and opening Game > Statistics once there are many records. I want modes for both. "keep" leaves a game in progress. "resumed" times start-up and reports whether the kept game was taken up. "statistics" fills the records to 10,000 games, then times recording one more game and opening the statistics window.

Today the driver only knows bare, startup, memory, idle and pull, and prints a usage line listing those. Start-up is changing underneath it. Records::Open no longer runs PRAGMA quick_check on every open, because its own comment puts a whole-file check at 7 ms for 10,000 games. Instead a file cut short is caught from its header, and other damage is caught when a page is read. Form_Load now loads a kept game's own train once, using the index and path saved with it. Before, it always auto-picked a train and ResumeGameInProgress changed it afterwards. Both changes are about start-up cost, and neither can be measured with the current modes, so I add modes rather than a separate tool.

Measuring a resumed start needs a kept game first, so there are two steps. "keep" starts a game through StartGame, makes one move with mnuGameReDisMakeUp_Click, and clicks cmdBack. It returns 0 only if GameActive is still true. The window keeps the game as it goes, so nothing more is needed at exit. "resumed" starts the same way. It prints the elapsed time after StartGame, then the time after one processEvents pass, which is probably where ResumeGameInProgress runs. Last it prints 1 or 0 for GameActive, so a run that silently fell back to a fresh game shows up. It reads the same elapsed clock that startup mode presumably already uses. The two runs have to share the same current directory so the records file carries over.

"statistics" opens records.sqlite directly. It returns 1 if that fails, and tops the file up from Stats().played to 10,000 games, so reruns do not keep growing it. The filler varies the train name over 20 names and the move count over 7 values, and marks every thirteenth game Derailed, so the statistics window has groups and ends to total. I time a single extra GameEnded on its own. Then I start the window, construct frmStatistics with the opened records, the window's texts and a message box stub that always answers No, show it, process events, and print both figures. The stub is there in case the window asks something, so nothing blocks. That needs the frmstatistics.h include. Each run adds one game through the timed record, which is harmless. The usage text must list the three new modes.

What the runs should pin down: after keep, resumed should report 1. The resumed start should not load a train twice. The statistics figures give a baseline for recording and opening at 10,000 games now that the quick check is gone from Open.